Filtering the files of a folder during a walk does more work per file than it needs to. For every name it builds the full path and then derives the path below the selected folder again from scratch, even for files that are kept. Folders with very many entries pay this cost repeatedly. Filtering should give the same results with less repeated per-file path work.

Today `filterFiles` calls `rootOf(folder)` once. Then, for each name, it joins the folder and name with `joinFolderPath` and passes the result through `relativeWalkPath(root, path)` to get the string that `m_filter.fileNameLeftOut` checks. The full path is also used for `LocalFileStatus::of` when no folder descriptor is open, and for `leaveOut`. So every file costs at least two path builds, and the relative part (the folder below the root) is recomputed each time although it never changes inside one call. I plan to compute that folder prefix once, ending in '/'. Each name is then encoded with `QFile::encodeName` and appended after the prefix in one reused buffer, which is truncated back to the prefix length on every iteration. When `folder == root` the prefix is empty, so top-level names do not get a leading slash. The same buffer's tail, `relative.sliced(prefixSize)`, is the encoded name that `LocalFileStatus::inFolder` needs.

The full joined path is then built only where it is really needed: in the fallback stat when `descriptor` is negative, and when a file is left out. I still need to check that `relativeWalkPath` returns a byte array in the same encoding that `fileNameLeftOut` expects, so the filter sees the same bytes as before. A test should cover filter patterns on files in the root and in nested subfolders, names with non-ASCII characters, size filtering both with and without a descriptor, and that left-out files are still reported with their full path.